The end-to-end tests repeat the same steps in many places. Each fixture has its own copy of waiting for the start page, finding the "Wexo World" window and waiting for focus, and of running a script in a page and turning a missing result into an error. The harness reads window properties and compares screenshots twice over, with small differences. The two pixel comparisons also disagree: one quietly turns a failed comparison into a count of zero, and the other misreads large counts. Shared steps should live in one place and behave the same everywhere.

Today the harness has two near-identical property readers. `text_property` and `cardinal_property` each intern the atom, call `XGetWindowProperty` with `AnyPropertyType`, reject a result whose type is `None` or whose format is wrong, copy the data and free it. They differ only in the format they accept (8 or 32), the element type they copy into, and the length they ask for: the text reader asks for `1 << 20` units and the cardinal reader for `1 << 24`. I want one templated helper that takes the container type and the format and returns an optional of that container. `std::string` and `std::vector<unsigned long>` both build from a pointer range over their `value_type`, so one body serves both. I will use the larger length for both, since the unit is 32 bits and icons are the largest thing read.

The screenshot comparisons worry me more. `differing_pixels` checks that ImageMagick's `compare` output starts with a digit and returns -1 otherwise. But it parses with `atoi`, which stops at the exponent in a large count. It also leaves the file names unquoted. `differing_pixels_in` quotes the names and uses `strtod`, but never checks the output. So an error message becomes 0, which a test reads as "identical". I will put both behind one function that quotes, checks for a leading digit and parses with `strtod`. `differing_pixels` then returns `long` instead of `int`. Callers that compare against -1 keep working. A caller of `differing_pixels_in` that expected 0 now gets -1 on failure, and that is the point.

The fixtures are the other half. Navigation and PageCommands both wait for the "start" report, then for a viewable window titled "Wexo World", and PageCommands also waits for input focus. I will add `wait_for_main_window` with a `focused` flag that fills a `WindowInfo`. It uses gtest assertions, so it has to return void. Navigation wraps it in `ASSERT_NO_FATAL_FAILURE` because it reads the window afterwards. In PageCommands it is the whole `SetUp`, so nothing runs after a failure anyway. I will also add `page_reported` for the repeated report-waiting lambda, and `run_in_page` for the ticket-then-wait-then-fallback pattern that appears both in `run` and in the hostile-page lambda.

Because the harness source now calls `ASSERT_TRUE`, it needs gtest, and gtest must be included before Xlib. Xlib's `None`, `Bool` and `Status` macros would otherwise break gtest's declarations, so I will put a comment on that ordering. `read_file` becomes the public `file_content`, so tests can read files the same way `standard_error` does. The default-handler recorder classes move into their own shared header, so those tests drop their own `sys/stat.h`, `fstream` and `cstdlib` includes.

A few edges need care. The new helpers call `wait_until` with no explicit limit, and `page_reported` and `run_in_page` take a limit that callers mostly omit. The header defaults therefore need to be `generous_limit()`, or slow machines will start failing. The hostile-page runner used a fixed 15 seconds before and will now use the shared default, which is probably no shorter. Where a window has no such property, or it has the wrong format, both readers still return nothing and free the data.

Tests should confirm that `text_property` and `cardinal_property` still return the same values, and that a missing property still yields nothing. They should also check that comparing an unreadable file gives -1 from both pixel functions rather than 0, and that a count large enough to come back in exponent form parses correctly. Running the existing Navigation and PageCommands suites unchanged checks the fixture setup.